The delta-download tests find out which requests nginx logged by firing their own marker request at the server and waiting until it shows up in the access log. That socket code and polling loop live inside one test file, though the problem is really a property of the nginx test server. nginx writes a line only after a request's last byte has gone out, so any test that reads the log right after a client ends can miss lines. The wait for a settled log should come from the test server, so other tests can use it without copying the socket code.

Right now the Delta fixture's requests() bumps a settles_ counter and builds a "/settled-N" marker. It opens a raw loopback socket in a local requestOnce to GET that path over HTTP/1.0, then polls access.log every 10 ms for up to 10 seconds until the marker appears. The socket code is why the test pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The reasoning is sound: the single nginx worker handles events in order, so once the marker's line is written, every earlier request's line is too. But the knowledge lives in the wrong place, and the counter sits in the fixture rather than with the server it counts requests against.

I'm moving this into NginxServer as settledLog(logFile). It returns the log's text once every request answered before the call is in it, and gives up after 10 s with whatever is there. The server owns the port and now the settles_ counter, so the marker numbering stays unique per server. The header comment should spell out the ordering argument and warn that the marker's own line ("/log-settled-N") is in the returned text. requests() parses from seen_ onward, so it will see that line along with the archive requests. I expect its parser ignores URIs other than the archive's, but I should confirm that against the old "/settled-N" handling. I'm also tightening requestOnce's send check to require the whole request be sent, not just a positive count. A partial send would leave nginx waiting for the rest, and the poll would just run into the timeout.

The test then reduces to one call, and the three socket headers and the fixture's counter go. The existing delta tests already check exactly which spans were requested, which makes them the test for this: they should still see the same ranges and no stray marker entries. In the same round, the worker code gets a shared continueMissingRanges in place of continueDelta, and the engine gets a shared startNextRound, both removing duplicated code. Those need no new test beyond the existing delta and resume cases.